zarsim's stderr diagnostics can carry raw text taken from element names, user arguments, plug-in reports and exception messages, and that text can contain control or non-printable characters that garble the terminal. Every zarsim diagnostic should be printed in a sanitised, consistently prefixed form.

Right now RunTree writes its own diagnostics with fprintf to stderr and a hand-built "zarsim: " prefix. One case interpolates the user-supplied name into "'%s' is not an aggregate". Another prints exception text verbatim in the std::exception catch. Neither passes through zar::platform::PrintableText, so odd bytes in a name or message go straight to the terminal. The other command files repeat the same pattern. The cure is one shared reporting path, declared in the zarsim command header: it flushes pending assertion repeats and then prints the prefixed message through PrintableText.

I route both RunTree messages through that helper. I don't patch each fprintf with a PrintableText call, because a helper keeps the prefix and the assertion-repeat ordering in one place. That way no future call site can forget either one. The name now joins the message by string concatenation, not %s. The successful-output printf calls go to stdout and are a separate matter, so I leave them alone.

A test should run tree on a name containing a control character that is not an aggregate. It should check that stderr carries the prefix and the printable form. It should also check that a thrown exception's text is sanitised the same way.